Every report row is kept as formatted text today. A sweep formats twenty-odd cells per row, and the graph then parses those strings back into numbers. Rows should hold their values as numbers, with text produced only when a cell is shown or printed. Graphs, sorting and printing must behave exactly as before. That includes the once-per-distinct-value warning and plotting 0.0 when a graph column holds a value that is not a usable number.

At present `AppendRow` takes a `ReportRow` whose cells are strings, and the static sweep calls `FormatReportRow` on every core for each passing combination. `ShownNumber` then reads a cell back through `ReportSortKey`. Colour and style come from each row's `Background` and `PropStalled` fields. I want the grid to keep a numeric table per row and to keep each quantity's width, decimals and kind in a per-column cell format. The sweep then stores values instead of strings. Printing reads background and stall state through grid accessors rather than from a row struct. Keeping the existing fast number formatter and still storing text would leave the parse-back step and the per-row string cost in place, so I am dropping stored text altogether.

The graph test `AColumnOfNonNumbersWarnsOnceAndPlotsZero` builds a grid whose drive column holds "fan" and "prop". A numeric store cannot hold words. The only values in it that are not numbers are non-finite doubles, so I fill the second column with quiet NaN on odd rows and `HUGE_VAL` on even rows, using `<cmath>` and `<limits>`. The grid must be given its two columns before rows are added. The expected warnings become "(INF)" first, because row 0 is infinite, and "(NAN)" second. I still need to confirm that the number formatter really spells non-finite values that way and that the warning text is built from the shown cell.

The test should still pin down three things. Each distinct invalid value warns exactly once even though it repeats over several rows. The warnings arrive in row order. All five points plot with y equal to 0. The comment changes to speak of values that are not numbers rather than texts.